Quitting Newsdrop prints a "Removing …" line for every feed group, subscription and article as they are destroyed, which floods the console on a normal quit. These goodbye lines should appear only when lifetime debugging is asked for, and stay silent otherwise.

Right now FeedGroup's destructor calls platform::printLine unconditionally with "Removing FeedGroup " plus the name, and FeedItem and FeedItemArticle do the same. A library with many subscriptions and articles therefore prints a line per object at quit. I want all of these behind one switch, the newsdrop.lifetime debug logging category, so they can be enabled with a filter rule when tracking down lifetime issues. The printing moves into a shared helper, model::printLifetimeLine in model/lifetimelog.h, and FeedGroup drops its platform/console.h include.

In FeedGroup and FeedItem I guard the call with newsdropLifetime().isDebugEnabled(), so the name concatenation isn't even built when the category is off. FeedItemArticle calls the helper without the guard, so the helper itself probably has to check the category too, and that still needs confirming. The test should run destruction with the rule off and on: off prints nothing, on prints the article line followed by "Removing FeedItem: Titled". It must reset the filter rules afterwards.